The shared JSON readers in `kas_bank` (and the optional-integer one in `pembelian`) have cryptic names: `_i`, `_s`, `_sN`, `_iN`. Names with a leading underscore also sit uncomfortably close to reserved identifiers. They need descriptive Indonesian names that say what each one reads, so record parsers and tests read clearly. Behaviour must not change.

Today `kas_bank::_s` turns a JSON value into a QString, giving an empty string for null. `_i` turns a number, or text it can parse, into a qint64, falling back to 0. `_sN` returns nullopt when the value is null or its text is empty. `pembelian::_iN` is the optional integer counterpart. The record parsers all call these: PemasokRuvo, BarangBeli, AkunKas, MutasiKas, TransferRuvo, BarisBelanja, DetailBelanja and others. So do `angka` and `waktuLokal`. I am renaming them to `teksDari`, `utuhDari`, `teksOpsionalDari` and `utuhOpsionalDari`. This is a straight rename with the bodies unchanged, and no compatibility aliases, so no stray call site survives under the old names.

Every caller must move over: the headers, the parsers, `_sN`'s own call to `_s`, and this test file. In the tests, only the function names change. The data-driven test still checks that `utuhDari`, `teksDari` and `teksOpsionalDari` agree with the expected rows, including whether an optional is present. `anggotaTiadaSamaDenganNull` still reads 3 from member "a". Any other callers across the project probably need the same rename. A build will flag any I miss.